Replacing text in a Word document with a replacement that contains control characters, such as ones pasted from a catalogue text, yields a saved document that cannot be opened again. The saved file should always reopen, with only the characters XML cannot hold dropped.

SetText clears the text node, converts the whole u16string to UTF-8 and appends it as content. Then it sets xml:space to preserve. Nothing filters the characters, so a U+0001 or a vertical tab from the replacement goes straight into the XML. A document holding those characters fails to load. The fix belongs here because every replaced run passes through this function. I keep tab, line feed, carriage return and everything from 0x20 up, and drop the other control characters and the non-characters 0xFFFE and 0xFFFF. Surrogate pairs pass as two code units, so non-BMP text is not affected.

The fuzzer's expected text has to apply the same filtering to the replacement, or it will report false mismatches. A unit test should replace a placeholder with text that mixes \u0001, \u000B and a tab. It should check that the document saves, loads again, and keeps the tab but not the two control characters.